The table's USB interface class is fixed in the source as a literal GUID. A build that needs a different class for the table has to edit code. The class should instead come from the build configuration, so each build gets the right one without code changes. Both the registry entry for the table's vendor and product IDs and the reported table interface class must use that configured value. This must hold even when the registry is filled during static initialisation.

Today `kTableClass` is a namespace-scope `InterfaceClass` built from brace-initialised numbers. The `Registry` constructor puts it in the entry for `kTableVendorId`/`kTableProductId`, and `InterfaceClassRegistry::tableInterfaceClass()` returns it. Because it is a plain aggregate of constants, its initialisation order never mattered. I want to take the class from the build's configured text in the Tabrix USB namespace and parse it with `InterfaceClass::fromString`. That parse runs at runtime. As a namespace-scope constant it would be dynamically initialised. `registry()` may be reached from other files' static initialisers, so the `Registry` constructor could read it before it is set. I therefore put it in a function-local static behind `tableClass()`, which is built on first use. Both the registry entry and `tableInterfaceClass()` go through that function. The sibling A and B control and data classes stay literal constants; only the table's class is configured.

`fromString` returns an optional, and I fall back to a default `InterfaceClass{}` with `value_or`. The form of the configured text is meant to be checked when the build is configured, so a bad value should not reach this point, and I say so in a comment. Whether that configure-time check really exists and rejects malformed text still needs a look. A test should check that `tableInterfaceClass()` equals the parsed configured class. It should also check that a lookup for the table's vendor and product IDs yields that same class, including when the registry is first touched early.